Without a default printer, the settings keep a 280 × 280 mm paper size. No real sheet has that size, and it disagrees with the A4 that exports use. When no printer page can be read, the paper size should be A4 portrait (210 × 297 mm), so layouts match what actually gets produced.

In SettingsStore, paperWidthMm and paperHeightMm both start at 280. DetectPaperSize returns early, leaving the store untouched, when there is no PrinterService or DefaultPrinterPage yields nothing. So a machine without a printer keeps the 280 square, or whatever value was there before. The existing test even states that as the expected "no printer: unchanged" result. I want A4 in both places: as the field defaults, and assigned explicitly on the no-page path. That way a repeated detection after the printer disappears also resets the size. I am adding kA4WidthMm and kA4HeightMm next to the other constants so both spots share one value. The zero-dpi branch still shows message 4090 and sets 280. I am leaving that path alone.

The test should seed the store with nonsense (1 × 1) and check that the no-printer call gives 210 × 297. It should then use a page that is not A4, such as A3 at 600 dpi, expecting 297 × 420. Otherwise the printer result could not be told apart from the fallback.